The folder picker keeps its own bookkeeping for COM, with a flag and a hand-written destructor that undo CoInitialize. The shortcut code already handles the same job on its own, so the two copies can drift apart. When the picker checks a typed folder, a failure to switch into the root's parent surfaces as an exception that is caught inside the validation step. The picker's methods also still use capitalised names, while the surrounding code is moving to lowerCamel, so callers now use `show`. The typed-folder check and COM handling should behave as before, in one consistent style.

Today `FolderPicker::Show` calls CoInitialize the first time it runs. If that fails it shows the HRESULT through `showRefusal` and returns false. Otherwise it sets `flag::comInitialised`, and `~FolderPicker` reads that flag to call CoUninitialize. The shortcut code has its own `ComScope` class that does the same balancing, and its `usable()` accepts only S_OK and S_FALSE. Those are the success codes CoInitialize gives, so the two checks mean the same thing. I want a single class. I will move `ComScope` into a shared support header under `tw`, have the shortcut code use `tw::ComScope`, and give the picker an `std::optional<ComScope>` member. That lets me drop the flag and the destructor.

I use an optional rather than a plain member because COM should start at the first `show`, not at construction. I emplace it only when it is empty. If it is not usable, I show the refusal with its result and reset it, so a later `show` tries again and nothing is left to undo. It still lives until the picker is destroyed, as the old flag did. The `opened` and `typedAccepted` flags keep their values.

The typed-folder path is the other part. `OnValidateFailed` passes `checkTypedFolder` a lambda. That lambda builds a `CurrentDirectory` in the root's parent, and the constructor throws `error` when GetCurrentDirectoryW fails or overflows MAX_PATH, or when SetCurrentDirectoryW fails. The whole call sits in a try/catch that copies `failure.code()` into `checked.error`. An ordinary outcome, a folder that cannot be entered, goes through an exception. I would rather have `CurrentDirectory` record the code and expose it through an `error()` accessor. A small helper can then return a `TypedFolder` directly: the error code with no folder when the switch fails, an empty result when PathSearchAndQualifyW fails (as the empty string was before), and `{0, qualified}` otherwise. This changes what the qualifier callback returns, so `checkTypedFolder` in the rules code probably has to take a `TypedFolder` from it and pass an error through. That needs a look, along with any tests that supply a fake qualifier. After this the picker no longer needs the error header.

There is a subtle point in the destructor. Before, a failed construction threw, so the destructor never ran. Now a failed object is destroyed normally. It must restore the directory only when `previous_` was set, which happens only after SetCurrentDirectoryW succeeds. When GetCurrentDirectoryW fails, `previous_` stays empty and the destructor must leave the current directory alone. The `catch (...)` in `browseCallback` stays. Other exceptions such as allocation failures can still escape, and for `BFFM_VALIDATEFAILEDW` it keeps the dialog open by returning 1.

The renames follow the lowerCamel direction the neighbouring files are taking: `show`, `onNotify`, `onInitialized`, `onSelectionChanged`, `onValidateFailed`, `applySubFolderRule` and `showInEditBox`. The header, `browseCallback` and both `BrowseForFolder` overloads must use the new names. Any other caller of `Show` or `OnNotify` needs updating too.

Tests should pin down several things. A qualifier that reports a system error must leave the typed folder unaccepted with that code, which is what `showRefusal` then gets. A relative text must be qualified against the given parent, and the process's current directory must be unchanged afterwards, including when the parent does not exist. An empty qualification must still be refused. If COM can be faked, a failed start should return false, and a second `show` should try to initialise COM again.